First-page reads and ingestion batches share one cap on live PDF workers. Today a first-page reader gives up its worker and slot whenever any batch waits, even if readers hold only a few slots. Readers should keep their fair share, so the "/init" previews stay responsive while a batch runs.

In the first-page reader, starting a worker takes a slot through `acquire(PdfWorkerSlots::kGivesUpBetweenPdfs)`. The `FillLane` loop stops its held worker when `order_` is empty or when `reads_.slots->waiting() > 0`. That second test means any batch waiting for a slot makes every reader drop its worker between pages. Batches now take slots as they come free and can hand them to a waiting first-page read between PDFs, so one waiter is no longer a good reason for readers to give everything up. Under a busy batch, readers would keep restarting workers, or lose them altogether.

I'll have readers acquire through a reader-specific call, `acquire_for_reader()`. In `FillLane` I'll ask `reader_should_yield()` in place of counting waiters. The slot pool then tracks how many slots readers hold, and readers yield only when a batch waits and they hold more than their share. The comment in `FirstPageReads` needs the same wording. Tests should check that a reader within its share keeps its worker while a batch waits, that one above its share gives it up, and that with slots null nothing changes.